In the gallery page, the button sample that is meant to show its hover look loses it as soon as a mouse-leave arrives. That happens because the pointer is never actually over the sample. The gallery should keep that sample showing hot permanently, so the page reliably displays every state side by side.

Right now TGalleryButton::Hover just performs CM_MOUSEENTER on the button. That sets the hot look once. The pointer is elsewhere, though, so any later CM_MOUSELEAVE sent to the button clears it again, and the gallery sample drops back to normal. I want the hover to be pinned. Hover should set a flag, and the button should ignore CM_MOUSELEAVE while the flag is set.

I'll do the filtering in an overridden WndProc and pass every other message on to inherited::WndProc. That way only the leave is swallowed. I'd rather not fake the pointer position or keep re-sending the enter, because either would race with real mouse movement. ShowPressed stays as it is, calling SetPressed(true).

The gallery container has the same trouble with ShowHot. It needs a matching pin: RefreshContainer is forced to use the centre point while hot is pinned, so a refresh at the real pointer can't unset it.

A test should call Hover, send CM_MOUSELEAVE, and check that the button still shows hot. It should also check that an unpinned button still reacts to leave normally.